The work calendar's day queries are not consistent while the calendar is being regenerated. A WorkDay answer runs two statements. If another process replaces the calendar between them, the answer can pair a number from one calendar with the days of the other, giving a date that belongs to neither. Each answer should come from a single committed state of the calendar. The query must leave no transaction open afterwards. Inside a transaction the caller already has open, it must read that transaction's changes and leave it for the caller to commit or roll back.

The fix belongs in the data layer. The connection interface gets a way to hold a read snapshot across several statements, and WorkDay wraps its two statements in it. Every connection implementation has to provide the new members. That includes the test doubles, and this test file has one: RecordingConnection, which wraps an inner connection, forwards GetDialect, HasTable and DataVersion to it, and keeps the statements it is handed in `sent`. Adding two pure virtuals to data::Connection means RecordingConnection stops compiling until it implements BeginReadSnapshot and EndReadSnapshot.

I will forward both straight to `inner_`, as the neighbouring overrides already do. Handling the snapshot inside the wrapper would mean duplicating the inner connection's transaction logic, and it could disagree with the inner connection about whether a caller's transaction is already open. The interface says BeginReadSnapshot returns false and starts nothing inside such a transaction. Only the inner connection knows that, so it has to decide.

Forwarding rather than recording also matters for the tests. The begin and end statements probably never pass through the wrapper's recorded path, so the tests that compare `sent` or the saved table contents should not grow snapshot statements. I still need to check that the inner connection issues its snapshot statements itself and not through the wrapper. EndReadSnapshot stays noexcept, matching the base declaration, because the ReadSnapshot guard calls it from a destructor.

The other adjustment concerns ServerDateIs. In these form tests it is currently passed as the first step in the OpenOnce and Open step lists. From the way the assertions use `s.controls`, a controls snapshot seems to be taken at load (`controls[0]` is the "as loaded" state the swapped-back grids are compared to) and then after each step. I want the server date fixed before the form opens, as plain setup, and no longer as one of the form's steps. The likely reason is that the date service read happens during load or inside the new snapshot, so the date has to be in place before the form touches the connection.

Moving ServerDateIs out removes one step, so every later index shifts down by one. In EachGuardRefusesInItsOrderAndOtherwiseTheDayMoves, `controls[3]` and `[4]` become `[2]` and `[3]`. In AnEmptyGridHasNothingToSwap, `[2]` and `[3]` become `[1]` and `[2]`. In the swap-and-save test, `[2]`, `[3]` and `[5]` become `[1]`, `[2]` and `[4]`, while `controls[0]` stays the load state. In the failed-save test, `[3]` becomes `[2]`. In UnsavedSwapsAreAskedAboutAtEveryLeavingUntilSaved, the server date was a step in the first and third showings but not the second. There the call moves before Open, and one date covers all three showings. The indices become `[2]` and `[3]` for the first and third showings, and the second showing's `controls[1]` stays as it is.

These tests should keep asserting exactly what they did: which guard refuses, the grid contents after swaps, the saved table, CalChanged, and the message boxes. Only the step positions move. The snapshot behaviour itself is better pinned in the calendar's component tests. One test should run a background process that keeps regenerating the calendar with alternating Saturday rules while WorkDay is queried, and check that every answer matches one of the two calendars. Another should check that after WorkDay the connection can begin its own transaction, and that inside a caller's transaction WorkDay sees uncommitted changes and the caller can still roll them back.